The shared main queue is handed out as a bare reference, so code that holds on to it can't keep it alive. The view animation helper, for example, keeps it across a wait loop that runs the queue and sleeps on its clock until the animation is done. I want the accessor to give callers a handle they can keep. Every existing caller, including the viewer picture tests here, should keep draining the queue exactly as before.

Today `platform::MainQueue::shared()` returns a reference, and callers use `.runOnce()`, `.runUntil(...)` and `.clock()`. The animation `run` helper binds a `MainQueue &` and then loops on `runOnce()` and `clock().sleepFor(...)` until `*done`. That gives it no say over the queue's lifetime, which matters once fixtures swap or tear down the main queue between tests. I'm changing `shared()` to return a pointer-like handle, probably a shared pointer. Holders can then copy it, as the animation helper will with `const auto queue`, and keep it alive for as long as they use it. The other option is to keep the reference and trust every caller to finish before teardown, but that leaves the animation wait loop exposed.

The change to the signature breaks every call site. In this picture test file, the fixture helper, `DualLensImageMatchesRayCast` and `BlendAcrossTheOverlap` each call `runOnce()` after `waitResults`, and each becomes `->runOnce()`. The same edit applies across the app, grid, media, camera, slider, download, settings and video player tests, including the `clock().now()` use in the scripted file source. Nothing should change in behaviour. The existing assertions after the drain, such as a nonzero `imageTexture()` and the `isFileConverted()` checks, should still pass, and they show that the handoff to the main queue still runs.